The state endpoint and the socket endpoint each read the optional "since" version parameter with their own copy of the same parse-and-reject code. If one copy is ever changed, the two pages' handling of a bad version can drift apart. Keep the behaviour exactly as it is today: a missing "since" means 0, a non-number gets a 400 "Bad since". Just have one shared definition.

Today ServeState and ServeSocket each check request.has_param("since"), run std::stoull on the value inside a try, and on any std::exception return Refuse(response, 400, "Bad since"). The two blocks are the same apart from the variable name, after in one and since in the other. I want one helper next to Refuse in the anonymous helpers. It takes the request and a reference to the caller's uint64_t, and it returns false only when a value is present but does not parse. It does not touch the output when the parameter is absent, so each caller keeps its own zero default. I considered having the helper call Refuse itself, but then it would need the response and would mix parsing with replying. A bool return keeps the early return and the message text visible in each handler.

Edge cases stay as they are. std::stoull still accepts leading whitespace and a trailing non-digit suffix, and it throws out_of_range on overflow, which the std::exception catch still turns into the 400. A test should check three things on both endpoints: no "since" behaves as 0, a numeric value is honoured, and "abc" yields 400 with "Bad since".